When the desktop app sends a file to the trash, it goes straight through Qt's file API from the desktop startup code. Trashing belongs with the core file handling, so it can be reused and tested without Qt, with the same user-visible behavior.

Right now `runDesktop` assigns `desktop.moveToTrash` a lambda that converts the path with `qt::toQ(file.string())` and calls `QFile::moveToTrash`. That binds a core operation to the Qt layer. It also routes the path through `std::string` and then a QString, which may not round-trip non-ASCII names on every platform. The `Desktop` object only needs a callable that takes an `fs::path` and returns success, so the actual trashing can live in core. I'm adding a `moveToTrash(const fs::path&)` in a core trash header. The lambda just forwards to it, and the `desktop.moveToTrash` hook stays for callers that inject a fake.

The core function's return meaning has to match what the Qt call gave: true only when the file really moved. It still needs a platform implementation, perhaps wrapping Qt at first, and a build entry. The `qt::toQ` include may still be used elsewhere, so I'm not touching includes beyond adding the new one. A test should trash a temp file and check that it is gone from its folder and that the call reports success. It should also check that a missing file gives false.